The options dialog is also the game's settings store and pushes settings into the main window itself. It opens the store, owns the only in-memory copy of the settings, exposes one getter per value, reaches into the grid, the model and the window through a host interface, and even loads the recent-file list. So the window cannot know its settings without building the dialog first, and the dialog cannot be tested without a fake host. I want the dialog to edit a copy of the settings it is given and hand the result back, with the window applying it.

Today TfmOptions takes an IBVOptionsHost and a prompter. It opens its own QSettings through BVOpenSettingsStore, reads every value into the controls, remembers them in a private TSettings struct, and finishes by calling Host.LoadRecentFiles(Storage()). The rest of the game reads the settings through about fifteen getters on the dialog. ApplySettings then pushes colours into Host.Grid(), values into its model, and the number input into the host. The stored value names, their defaults and the delay limit all live in the dialog's source file. Because the main window needs "Recent" and "Load On Start" before the dialog exists, the store header carries two extra readers, BVReadRecentLimit and BVReadLoadOnStart, just for that.

The root problem is that one class is the store, the model of the settings and the editor. I will move the settings into a plain value type in its own header, TBVSettings in Settings.h. That header owns the names, the defaults, reading and writing the whole set through the store's value-by-value helpers, and BVMaxDelaySeconds for the delay spin box. The window can then read settings at start-up without a dialog, and the two special readers in the store header go away.

The dialog drops the host and the QSettings member and keeps only the prompter. It still keeps a remembered copy, now a TBVSettings. Settings() returns that copy and ControlSettings() builds one from the controls. SetSettings puts a value into both the controls and the remembered copy, with a private ShowSettings doing the control side, including the assistance group's enabled state. Instead of ApplySettings, Apply and Close emit an Applied signal once the controls have been stored and remembered, and the window applies the result to the grid, the model and the number input. The signal also fires when storing failed; that failure is still shown. I prefer a signal to a narrower host interface because the dialog then depends on nothing of the window, and a test only has to connect a lambda. Keeping the host pattern would leave the tests needing a fake host.

Execute now takes the current settings. One edge case needs care. If the player closes the dialog by its title bar, the edited controls are meant to survive until the next opening. So when Current equals the remembered copy, Execute must leave the controls alone, and Apply and Cancel stay lit. Only a different Current is shown and remembered. UpdateButtons compares the controls with the remembered copy. Its comment should now say the Reopen limit is left out of that comparison.

Some logic leaves the dialog and probably has to live in the window or in the settings type. Delay() always returned 0, so the game ran without a delay. AutoFillLast and ShowEnabled were only true with assistance enabled. The old struct kept the delay in milliseconds, and I need to check which unit the new type uses. The window also needs work: it has to read the settings before creating the dialog, load the recent files itself, connect Applied, and use the settings wherever it used the getters. I still need to look at every caller of those getters.

The tests lose TFakeHost. Make() connects Applied and records every value handed back. A helper builds settings in which every field differs from its default, including a hint colour with no named entry, so that SetSettings, ControlSettings and the stored values can be checked field by field. Tests should cover the first-start defaults without any recent-file call. They should check that Apply and Close hand back exactly what is stored, that Cancel hands back nothing, and that Execute with the remembered copy keeps edits made before a title-bar close.